The torus scene still uses the terrain's camera, whose image window is square, so when it is rendered at the preview size of 400 x 300 the torus appears stretched. It should be framed with a 4:3 window from the same viewpoint, and no pixel ray should run exactly along the torus seam at u = 0.

In torusScene, setCamera gets an eye at {0.0123, 3.1, 6.3}, then {2, 0, 0}, then {0, 1.6, -1.2}, then {0, 2.4, 3.2}. The comment says this is simply the terrain's view. I read the second and third vectors as the horizontal and vertical spans of the image window. Both have length 2, so the window is square. Squeezing that into 400 x 300 pixels distorts the torus. The small x offset of the eye is what keeps rays from running along the seam at u = 0, and I want to keep that.

I could change the preview size instead, but 400 x 300 is the size this scene is meant for, so I'll fix the window. I keep the vertical direction (0.8, -0.6) so the downward tilt of about 37 degrees stays the same. I scale the vertical span to length 1.8 and widen the horizontal span to 2.4, which gives a 2.4 : 1.8 = 4:3 ratio. The eye and the last vector stay as they are.

I'll rewrite the comment to describe the 4:3 window and explain why the camera sits off x = 0. Other scenes that share the terrain camera probably need a look, to see whether they have the same aspect problem. A test should pin down two things: the ratio of the two span lengths is 4:3, and the eye's x stays off zero.